Typing a letter can silence the game. Today a plain M press switches the sound off or on whenever the puzzle has no "m" block. In a blend puzzle, a child typing guesses, before or during a crane sequence, can mute the game without meaning to and will not know how to get the sound back.

Letters should only ever choose blocks. Turning the sound off and on should be a deliberate act: Ctrl+M, which works even during a sequence. The sound-off sign should also be clickable, showing a hand pointer, so a mouse user can restore the sound.

The present key handling gives M two jobs. The current test for a cat puzzle expects a plain M press to mute the sound and show imgSoundOff, and it expects this to work with FRejecting set, so it applies mid-sequence too. A second test shows that when a block reads "m", M chooses that block instead, and Ctrl+M switches the sound in any case. So the switch probably depends on whether some block's text matches the letter. That is exactly what goes wrong in a blend puzzle: blocks there are blends like "fr" or "bl", so no block is ever "m", and a stray M from a child silences everything.

I want plain letters to go only to block matching, and to do nothing when no block matches. Ctrl+M becomes the only keyboard switch. I considered choosing a different single letter, or switching only when no block could match, but any bare letter key collides with a child typing guesses, so a modifier is the honest choice.

That leaves a mouse user with no way back once the sound is off, so imgSoundOff needs to take clicks and show a crHandPoint cursor. A click on it should unmute the sound and hide the sign.

The tests need rewriting to pin this down:
- In a frog blend puzzle, M must leave the sound on and choose nothing. After BlockChosen(2) starts a sequence, M must still leave the sound on.
- In the puzzle with blocks m b c b b t, Ctrl+M must mute, show the sign and choose nothing.
- The sign must carry the hand cursor, and clicking it must unmute and hide it.
- A plain M must then choose block 1 without touching the sound.
- Ctrl+M pressed during the sequence that choice starts must still mute.

TSoundOnAfter keeps the muted state from leaking into other tests.